Script runs and host functions take the RGBA32 source and destination working buffers straight from the imaging state. They then read and write whole canvas-sized rows. Nothing checks that both buffers exist at the current canvas size, so a buffer left over from an earlier canvas size can be overrun. A run should do nothing unless both buffers are present and match the canvas. Tests should set up buffers through the public API, not by writing engine internals.

Right now runFilterScript and beginHostSession take iplSrcBuffer32 and iplDstBuffer32 straight from engine().imaging and size everything from core.canvasWidth and canvasHeight. They only check that the pointers are non-null. If the canvas has been resized since the buffers were allocated, the memcpy, the loadRGBA32 write-back over whole canvas rows and every host pixel access run past the end of a smaller buffer. I want one helper, scriptBuffers(), that reads both buffers through workingBuffer() with their recorded width and height. It hands them out only when both exist and both match the canvas. Otherwise it returns nulls and zeros, and the existing "absent" paths take over. Both callers then use its width and height, so they can't drift apart. beginHostSession can then key kOutsidePixel on a null src alone.

The tests have to change too. Once validity depends on the dimensions the buffer records, assigning allocArray results to the engine fields would bypass that record. So they allocate with MRV_IPLAllocSrcBuffer32/Dst, fill through MRV_IPLSetSrcBuffer32/Dst from a staging vector, and free with MRV_IPLFree*. A test should pin down that one freed buffer leaves the layer and the last error untouched. It would also be worth adding a case where the canvas changes size after the buffers are allocated.